The country name "Brasil" is spelled out separately in several places: the city lookup, the clubs form, the reports page, the data-directory tools and the test data writer. One typo or a change in one spot would silently break the Brazil-specific state handling. Every part should agree on a single shared definition.

Right now citiesOf builds its query from the club's country and compares that country against a QLatin1String("Brasil") literal. When it matches, it adds the "and estado = :SIGLAUF" line and binds UFClube. Other files each keep their own file-local brasil QStringLiteral, or a literal of their own. This comparison decides whether the state filter applies. So if one of these copies drifts, cities get filtered differently here than on the reports page or in validation, and nothing reports an error.

I'll use the shared brasil constant from store/Names.h everywhere, including here, and delete the per-file copies so nothing shadows it. The clubs form also gets programName from platform/Captions.h instead of its private caption. A file-local constant in Cidade would just be one more copy, so that is not enough. The comparison is still an exact QString equality, so behaviour should not change. A test should confirm that a club whose country is Brasil gets the SIGLAUF parameter and that any other country does not.